The form loader tests still build their forms on a plain QWidget. That made sense while the real form class was optional, but the loader now always creates real forms and takes the button and file-control images from the main window's image lists. The tests should load into the same kind of form the application uses. They also need to check that a control's Roles attribute keeps each entry exactly as written. Blanks, empty entries and the role-behaviour and message attributes on edits and buttons must all survive loading.

Right now the loader tests create `QWidget main` in the fixture and `QWidget form` in the grid-size loop. The loader itself is moving off the optional `TAForm` path. `newForm()` will always return a `TAForm`, and `loadFormsXml` will fill `ctx.buttonIcons` and `ctx.buttonEditImages` from `shellServices().imageList(...)` instead of from `LoadOptions`. Handing it a bare QWidget as the main form no longer matches what the application does. So every test that passes a main form should use `TAForm`. That means the fixture member, the per-DPI form in `GridSizesFollowTheScreen`, and the main windows in the bad-file and XML tests elsewhere. I'm including `controls/TAForm.h` in each test file.

Role parsing in `KindReader::roles` also changes. It will go through `StrToArrayOfRoles` instead of the local split on commas, so I want a test that pins down what survives. The edit I load has `Roles="clerk, manager,,boss"`. Its roles should read back through `kestro::dbControl(...)->Roles()` as "clerk", " manager", "", "boss". The leading blank stays and the empty entry between the doubled commas stays. The loader only warns about the blank; it doesn't trim it, and the test should show that. I'm leaving out whether the empty string draws a warning, because that depends on the comparison in `roles` and on what the new helper yields. `RoleInputBehavior` must read back as "ribHide".

I also want a button with no `Roles` at all. Its list should be empty, not a single empty string. Its `RoleBtnBehavior` and `RoleMessage` must come through unchanged. To reach `Roles()` the test needs `controls/DbControl.h`. It loads into its own `TAForm` so the fixture's form stays untouched.